The rules for a user's inputs are written out separately in each front end. The quality window keeps its own 0..1000 cm limit and "0" default for the air path and its own check that the measured HVL1 is above zero. The Python bindings repeat the 1000 cm bound and the 0.0 defaults, the command line repeats names, help and defaults, and the batch path repeats the HVL1 test. These copies can drift apart. Each input's default, limits, keyword and help should be stated once, so that every front end accepts, refuses and prefills it the same way.

In this window the air path is prefilled with a literal "0". TypedAirPath accepts a whole number only if it lies between 0 and MaxAirPathCm, a file-local constant of 1000 cm. FindAddedAluminium and TypedMeasuredHvl1 each test hvl1 > 0.0 inline. The Python AirPath helper hard-codes the same 0..1000 range, and the batch row check repeats the HVL1 test. If the range changes in one of these places and not the others, the GUI could accept a value that Python rejects, or the other way round.

I am moving each input's description into core/Inputs.h, with a default text, an Allows predicate, a keyword and CLI option text. The window then reads inputs::AirPath.Default for its prefill and calls inputs::AirPath.Allows and inputs::MeasuredHvl1.Allows for its checks, so MaxAirPathCm goes away. I could have kept a named constant per file and shared only the number, but then the defaults, the Python keyword and the CLI help would still be copied in several places. One record per input keeps all of them together. The messages stay the same: AirPathInvalid and Hvl1NotPositive, with the typed text as the argument.

The edge cases need care. Allows must keep the old inclusive bounds, so 0 and 1000 are accepted and NaN is rejected, just as the negated >= / <= form rejected it. For HVL1, zero must still be refused. An unparsable entry becomes 0.0 through value_or and has to fail too. The Default field is read with fromLatin1, so it must be plain ASCII text. Python takes its numeric default from DefaultNumber, so that text must also parse as a number. Tests should pin the boundary values 0, 1000, just above 1000 and negative for the air path, and 0 and a small positive value for HVL1. They should also check that the GUI prefill, the Python default and the CLI default all agree.